Trimming the cache folders runs on the same single thread that writes answers to the cache. When the folders are large the trim reads every entry and takes seconds, so fresh answers wait behind it. Worse, a quitting service waits for the whole trim to finish before it can end. Cache writes should never queue behind a trim, and shutdown should stop a running trim promptly.

Today trimCache hands CacheTrimmer::trim the two folders and starts it on m_cachePool. That pool has one thread and also carries the answer writes. The destructor then waits for m_cachePool, so it waits for the entire trim. I want the trim on its own single-thread pool, m_trimPool, so writes never sit behind it. I also want an atomic stop flag that the destructor sets before clearing and waiting on that pool. A queued trim is dropped, and a running one returns early. That needs trim to take the flag and check it between entries, so its signature changes too. The header comment that says the trim runs on the cache thread has to change as well. I leave the pool at normal thread priority rather than lowering it. A low-priority thread could starve while the host is quitting and delay the stop.

The lambda captures this to read m_stopTrim. That is acceptable because the destructor waits on m_trimPool before the object goes away. The existing trim test relied on deleting the service to wait for the trim. It can no longer do that, since a stop might cut the trim short. It should instead poll until the files that should go are gone, then check that the kept ones remain.